The print view always sends the whole document. There is no way to print only some of its pages, so anyone who wants one page of a long report has to print all of it. The print view should have a "Pages to print" field that is empty by default, meaning every page. A range that cannot be used, such as a page past the end of the previewed document, a reversed range, zero, or text that is not page numbers, should be explained under the field. It should also stop the submission without losing the chosen document and printer. A valid range should reach the printer. The range should not carry over into the next print task.

Today `submit_print` takes the selected document and printer with `std::exchange`, builds the options from the copies, two-sided setting and choices, and sends the job. Nothing can limit the pages. `reset_print_options` clears the other per-task settings, so a page range needs to be one more piece of state there, `page_range_text`. That way cancelling a task leaves no stale range behind. I also clear the text after a successful submission, so the next task starts with every page.

Both the view and this handler check the text through `page_ranges_for_submission`. They pass it the page count from `previewed_page_count(state.preview)`, which is only known once the preview is ready. The check has to happen before the `std::exchange` calls. If it comes after them, a refused range would already have dropped the document and printer. So when a document and a printer are both selected and the check fails, I rebuild the print view so the error shows under the field, and then return with nothing sent and no notice. If either selection is missing, the existing early return still applies. A good result gives the parsed ranges, which go into `options.pages`. The parser probably merges and orders them, so "4, 2-3" should arrive as 2-4.

Editing the field needs care. The text input keeps its own value as the user types. If I rebuilt the whole view on every keystroke, typing would be interrupted. Instead, `edit_page_range` works out the problem message before and after the edit and calls `show_print_view` only when that message changes, that is, when an error appears, disappears or changes its wording. The new `EditPageRange` message gets a `handle` overload that forwards to this function.

Tests should pin down several things. A good edit must not replace the content widget. Each bad input ("9", "3-1", "0", "pages") must send nothing, keep the document and printer selected, and show the format hint where it applies. A good range must send `pages=2-4` and leave the text empty afterwards. Cancelling must clear the range, so a new task shows an empty field. The options card also needs the text and the page count passed in.